The relay event controller misbehaves in several edge cases. Callback templates that resolve to something other than an http or https address are still handed to the request path; they should not be requested at all, and should be reported as failed and final. A callback listed twice for one event gets two attempts sharing one hash, one of which never hears an outcome. Refiring a reused trigger can lose reports. Records are created with nothing to fire. Going inactive can race with a timer being armed. The queue can be swapped or set to null unsafely. Every attempt should end in exactly one report.

Today `fireAttemptInMap` builds an `NSURL` from the substituted text, percent-escaping it if needed, and sends whatever comes out. Nothing checks the scheme, so a `file://` or `ftp://` template goes to the request layer. For a file address that probably means the contents are read and end up in the reported response body. I only want web requests to go out. When `OrreryNetworkUtil::isWebURL` rejects the address, I end the attempt on the spot. It is not being fired, it is final, its status is 0, its state is `OrreryRelayRequestStateFailed`, it has no redirects, its body is nullopt, and its duration runs from its creation. I archive a copy through the report manager and remove the hash from the URL map. No timer gets armed and no retry happens, so the partner still hears about the callback, but as a failure.

In `processEventWithParams` I see three problems. First, `ids` copies `*matched` verbatim, so an event listed twice under one callback yields two attempts with the same invocation hash, and only one outcome can come back. I dedupe while keeping first-seen order, with `std::find`, which is why `<algorithm>` comes in. Second, when nothing gets prepared, a record would still be added or updated and then wait for ever. I skip the manager entirely in that case. Third, on a reused trigger, the update loop only touches callbacks that still exist on the trigger. A callback whose record already left with its final report is silently dropped. There I create a fresh `OrreryRelayCallbackReportInfo` carrying the invoke id and callback id, and add it before setting the URL and the placeholder attempt. On the manager side, `updateTrigger` has to re-add the trigger if a report took it out meanwhile. The invoke id also moves from a `"%f"` format of `now` to `OrreryRelayTriggerInvokeInfo::newInvokeId(now)`. Two triggers in the same instant would otherwise collide, and that helper probably makes the id unique.

On concurrency, `appWillBackground` removes the pending URL timers before taking `timersMutex_`. Meanwhile `setTimerToFireUrl` releases that lock before adding the timer to the pending list and the main run loop. So a timer armed between the two steps survives going inactive. I take the lock first in `appWillBackground`, and in `setTimerToFireUrl` I hold it from registering the timer through adding it to the pending list and the main run loop. That way a timer is either cleared with the others or armed afterwards. The lock order is `timersMutex_` before the pending list's own lock, and I note it in the header. I also make `setTimerToFireUrl` public, since tests need to arm timers from any thread.

The `queue()` accessor returns a reference to a bare member, so replacing the queue while `firePendingUrlsOnNetworkAvailability` reads it is a race. I return a copy under a new `queueMutex_` and add `setQueue`. It refuses null with a logged error, because dispatching onto null would crash later, far from the cause. The dispatch site then goes through `queue()`.

I considered filtering bad schemes when the settings are parsed. But then the callback would never be reported at all. Failing the attempt keeps the report complete and keeps the check next to the request.

A test should store `file://`, `ftp://` and partner http callbacks for one event. It should check that exactly one partner request is made, that no timer is armed, and that the URL map is empty. It should check a single report with three callbacks, each with one final attempt: state 1 and status 200 for the web one, state 4 and status 0 with an empty body for the others. The file's text must not appear in the request body. Duplicate-listing and reused-trigger refiring deserve their own tests.